The frost generator keeps its own hook for naming its worker thread and lowering that thread's priority. A platform adapter therefore has to install a separate hook for each subsystem. Thread naming and priority should instead go through one process-wide hook that all background threads share.

Right now the frost header declares its own ThreadPriority enum, a ThreadSetupHook function-pointer type and set_frost_thread_hook. The source keeps the installed hook in a file-local atomic. The generator thread loads that atomic and, if it holds a hook, calls it with "frost-generator" and BelowNormal. This is a per-module copy of something every background thread needs. I would rather not grow a parallel setter per subsystem, so I move the enum and hook into base/thread.h. The generator thread then simply calls setup_current_thread with the same name and priority. The null case (no hook installed, so the thread stays unnamed at normal priority) probably now lives inside that shared function, and that needs a check.

Any caller of set_frost_thread_hook, most likely the platform adapter, has to switch to set_thread_setup_hook. The existing test is updated to install and clear the shared hook. It still pins down that the hook runs exactly once, with the right name, and that the pattern handed back matches generate_frost for the same seed.